In the power search window, and in other grid windows, column widths are fixed numbers. Long titles or cell text get cut off even when the screen has room for them. Every column should be wide enough for its title and its widest cell, and the window should widen to show the whole grid, within the screen.

Today TFrmPesPoder sets the description column to 380 pixels once, in the constructor, before any rows exist. The other columns keep their default width, and nothing adjusts after list() fills the model. EntityColumnWindow does the same with 360, and ParamFileWindow never sizes its columns at all. Any width fixed ahead of time is wrong for some data. I would rather not patch each window. I'll give DataGrid one method that resizes every visible column to its contents and adds a small margin, because the style hint sometimes leaves the text clipped. It then sums the column widths with the vertical header, the frame and the scroll bar, and widens the top-level window if it is narrower than that, capped at the screen's available width.

The resize has to run after each load, so in list() it goes after the try/catch. That covers the error path too, where the rows are cleared. In the other windows it goes after setRows and setPacket, including reload. Hidden columns are skipped. The method shrinks the window only when the window is already wider than the screen's available width, and it leaves the window's size alone when the grid is its own window or that window has no layout. A test should show that a long description widens the column and the window, and that the window never grows past the screen's available width.